When a layer first appears partway through the show, the picture stutters, because the driver compiles its programs for a new state combination the first time that combination is drawn. The only rehearsal happens once at startup. Each layer's new looks should be drawn ahead of the order in which they first appear, where nothing shows, so their first frames arrive on time.

Right now DemoStage::Render clears the depth buffer and reloads the model-view matrix with glLoadIdentity. It sets the camera with LookAt at (0,0,2), because the engine leaves the model-view matrix current. Then it renders the children in kRenderOrder. The new per-order pass, RenderLooksOf(order), has to draw the children's looks in the same view, or the driver may warm up state that differs from what Render later uses. So I'm moving the identity-and-LookAt pair into SetStandardView, which both paths call, instead of copying those two calls.

RenderLooksOf returns early when sceneTime is negative, matching the "draw nothing" meaning of that field. It then walks the children in kRenderOrder, back layer first, just like Render. The group stages and the Stage default decide which looks belong to the order asked. Tests should check two things. First, the model-view matrix is the LookAt matrix even when the previous frame left it translated. Second, nothing is drawn before the timeline starts, and each triggered child is drawn only for its own order.